Loading an LCD bitmap rejects many ordinary BMP files that common image tools save: run-length compressed, 16 or 32 bit, and bit-field files. It rejects them without saying why, or with a message that points the wrong way. Users should get an accurate reason, such as a damaged file, wrong size or not monochrome, and a pointer to the picture import, so they know how to fix their file.

Today the BMP reader takes core and info headers, both row orders, and 1, 4, 8 and 24 bits per pixel. TLCDBitmapObject::Load returns false silently whenever !read.ok. A file the reader cannot decode, such as RLE8 or 5-5-5, just fails to load with no message, even when its size or colour depth alone would explain the refusal. I will widen the reader to every header kind, RLE4/RLE8, and 16/24/32 bits with bit fields. I will also report separately that the header was read, through a headerRead flag in BmpReadResult. That way width, height and bitsPerPixel are trusted even when the pixels fail.

Load then checks in this order: no header means a damaged file, then wrong size, then not 1-bit, and only then pixel failure. It notes the file and adds the hint to use "Import obrázku…". Tests should pin down each tool variant decoding to its expected ink pattern. That includes RLE runs, jumps, literal runs and an RLE4 run of two alternating colours, and 5-5-5. A truncated file should still have its header read.